The application still has no device chooser. Opening it only writes a "not available in this build" line to the log. Users cannot pick a device to place on a board, and user ICs only go into an internal registry, never into a chooser category. Boards are also created without most of their callbacks: only the changed-flag report reaches the window title, and caption editing, carried ICs and scripts, and undo/redo availability have nowhere to go. I want the chooser to work with its categories, the built-in device types, and the user ICs from the IC folder. ICs that come with a board file should show up too, and boards should be able to report back to the application.

Today `startDraftSelector` gives up with a log line. `generateNewBoard` passes null for every board callback except one: a lambda that `static_cast`s the context to `TApp` and refreshes the title. Importing an IC builds a `TLoadedDraft` and writes it straight into `draftRegistry`. Nothing puts it into a chooser category, and nothing checks whether its identifier is already taken. The class already declares `generateDraftElements`, `rebuildImportedLuaMenu` and the static `_editCap`/`_addIC`/`_addLua` hooks, but the first two sit under "still to come" and the hooks under "come with the board callbacks".

The catalogue belongs in its own unit, with the board callbacks in another, and the class needs somewhere to keep the chooser state. I'll keep the eleven category lists that `addKind` returns as named members, `katEmitter` through `katExIC`. Code that wants to walk them in table order can use `katTable()`, which returns them as a fixed array. The icon count of the category strip is read lazily and cached in `katIcons`, with -1 meaning "not counted yet" and 0 meaning the strip is unreadable. The chooser itself, `draftTool`, is created during start-up before the pictures and menus are loaded. `generateDraftElements` runs after the menus, and the tool's texts are refreshed on a language change.

For the callbacks I don't want to keep blindly casting the context pointer. A board can outlive the application object that created it, and a bare cast would then act on a dead object. So every `TApp` registers itself on a live list in its constructor and unregisters in its destructor. `appOfContext` returns the application only if the pointer is on that list, and each callback does nothing otherwise. This costs less than giving boards weak references and keeps the C-style callback signature that `TBoardEngine::Create` already takes. With that in place, `generateNewBoard` can pass all five static hooks and switch on rectangular wiring.

User ICs need one registration path, `_addUDIC`, used both by folder loading through `_loadDescDraft` and by ICs that come with a board file (carried = 1, category "Extern ICs"). When an identifier is taken, it refuses the IC and logs "Draft '<id>' already loaded". The open-file import has to check the identifier before copying the file, because a copied duplicate would be refused again at every start. If registration of the copied file then fails, the copy is deleted and an error is reported. On success the chooser is rebuilt and the import returns 1. In `addDrafts`, a carried registration gives way to an installed IC, and only user ICs may ever be taken out of the registry, never a built-in type. Scripted types are not part of this build, so `_loadLuaDraft` and `_addLuaObj` just return null. They still need to be declared so callers compile. The IC and scripts folders are created when missing.

The header comment that lists the units needs the two new files, and the device chooser comes off the "still to come" list. `lookForLoosenFiles` moves down to the remaining not-yet-implemented group.

Tests should pin down the built-in table: its entry count, its first and last names, and that variant names, variant types and data texts agree in length, with the default variant in range. They should also check each entry's category, icon and default identifier. For the IC path, tests should cover loading a written fixture into the right category, refusing a duplicate identifier with the log line, and a carried IC landing under the extern category. Finally, a callback given a pointer that is not a live application object must do nothing.